Whether a file gets a second attempt currently depends on the wording of the human-readable failure message. A timed-out file is recognised only because its message happens to start with "timed out". If anyone rewords, translates or prefixes that message, timed-out files will quietly be retried, and each retry costs another full time-out. The retry decision should rest on why the worker's turn actually ended, either a crash or a time-out, and not on message text. The bare result code recorded for unanswered files should also say what it means.

Today `Run::WorkerEnded` takes the worker and a `why` string. It clears the worker's job, retires the worker with a kill, and, if there was a job, bumps `attempts_[job]`. It requeues the job at the front when the count is still below `kAttemptsPerFile` and `why.rfind("timed out", 0) != 0`. Otherwise it records the file as `FileStatus::Failed` with error code 2000 and `why` as the message. There are two callers in `Execute`: the waitpid branch, which passes "the filter's process ended on this file (...)", and the time-out loop, which passes "timed out after N s". So the string serves both as the user-facing message and as the control signal, and the only thing tying the two together is the prefix.

I want the caller to state the reason explicitly. The cleanest way is a small enum with two values, crashed and timed out, passed alongside the message. Both call sites already know which case they are in, so nothing has to be inferred. I considered a plain bool flag, but a named enum reads better at the call site and leaves room for another ending later. I also considered moving message construction into `WorkerEnded`, which would take away the caller's freedom to describe the end. The exit description from `EndDescription(status)` only exists at the waitpid site, though, so the message stays with the caller.

The behaviour must stay the same. A crash below the attempt limit is requeued, a time-out is never requeued, and both record failure once they give up. The attempt counter is still incremented for a time-out, which does no harm because that file is finished anyway. While I'm here I'll give 2000 a named constant with a comment saying it is the system's "other system error", since a bare number in the record hides what it means.

Since only these two callers exist, I only need to update them. A test should show three things. A timed-out file is recorded as failed on its first time-out, with the time-out message and code 2000. A file whose process dies once is retried, and it fails only after `kAttemptsPerFile` deaths. Changing the time-out message text no longer affects retry behaviour.